Several entities hold Lua end actions and handlers as heap-allocated binding-library objects, each with its own ad hoc handling. These holders need one shared, consistent way to hold a Lua value that keeps it alive, treats "nil" uniformly, and keeps binding-library headers out of the entity headers.

Right now the sequence header forward-declares luabind's object and holds endActionObject as a std::unique_ptr<luabind::object>. Its comment says the pointer exists so that only the class's own sources see the binding library. The video entity and the button entity do the same thing, and each encodes "no function" as a null pointer. The button then builds its own handler call: it pushes onto the stack, checks truthiness, catches luabind errors, and restores the stack top. Each holder repeats that pattern in slightly different ways. I want one core value type, CKeptLuaValue, that owns a Lua reference behind a plain header. Nil then means "the end action is a global function" in every holder, and the members become plain values with no make_unique.

For the sequence, this means swapping the include and the member, and then updating the sequence's sources wherever they store, test or call endActionObject, which still needs a look. Calls should go through the shared script-call helpers so that errors are reported and the stack stays balanced. A test should pin down that a nil kept value falls back to the named global. It should also check that a failing finalizer, triggered while any of these calls runs, is reported as a script error and leaves the stack top unchanged.